The OCR tool's picture loading accepts any image Qt can decode, however large. A crafted or corrupt file that claims huge dimensions can make it allocate and process an enormous picture, or run out of memory. Loading should refuse pictures past a size limit with a clear error that names the file, before decoding where possible.

Today LoadPicture checks that the file is readable, builds a QImageReader with auto-transform off, reads the image, and fails only if the result is null. It then converts the image to RGB32 and copies it into a Picture. Nothing bounds the dimensions, so a tiny file whose header claims a vast size drives a vast allocation. The GUI-side LoadPictureFile has the same gap, so both loaders should share one limit and one size check from a common header rather than each growing its own. I cap Qt's decoder memory with QImageReader::setAllocationLimit. I also ask reader.size() for the header's claimed size and refuse early through PictureSizeProblem. The header can be missing or can lie, so I check the decoded width and height again after read().

Every refusal keeps the existing "cannot read image \"path\": " prefix plus a non-empty reason. A fuzz target can then rely on that shape. It can also assert that an accepted picture has positive sides within kMaxPictureSide, holds width times height pixels, and stores only packed 24-bit colours.